Decoding 8-bit score outputs with sigmoid activation is slow on large pyramid levels. For every element the code runs a fused multiply-add followed by a vector logistic. Yet a byte input has only 256 possible values, so nearly all of that work repeats the same results. I want the activated 8-bit score path to be much cheaper on long levels, including on the AVX-512 build. The outputs must stay exactly the same as today's for signed and unsigned inputs, for any zero point and scale, and for any length, including odd tails.

Today `score_fused_wide` with `apply_sigmoid` always goes to `elementwise<B, T, true>`. That widens each input, applies `fma(q, scale, bias)`, then `sigmoid4`, for every element of the level. For one-byte `T` the result depends only on the input byte. So on levels of at least `kScoreTableMin` (1024) elements, I compute the 256 activated values once with the same vector body and then only look them up. Each lane backend then needs a `lookup256(index, n, table, out)` that writes `out[i] = table[index[i]]`. This is the AVX-512 one.

A gather is the obvious alternative. `_mm512_i32gather_ps` fetches 16 floats per instruction from memory and first needs the bytes widened to 32-bit indices, so it probably would not beat the sigmoid by much. With VBMI, `_mm512_permutex2var_epi8` selects bytes from a 128-byte table held in two registers. That is the basis for splitting the float table into four byte planes. Each plane is 256 bytes, so four zmm registers. I fill them by shifting each 32-bit table entry right by 8p and narrowing with `_mm512_cvtepi32_epi8`. The narrowing truncates rather than saturates, so it keeps exactly byte p. The sixteen plane registers stay loaded for the whole loop.

For 64 indices, the permute uses only the low seven bits of each index. One permute over registers 0–1 and one over 2–3 give the two halves, and `_mm512_movepi8_mask` on the index's top bit drives a blend between them. After the four planes are looked up, the bytes are reassembled with epi8 then epi16 unpacks. These work inside 128-bit lanes, so block k of `d_j` ends up holding values 16k+4j through 16k+4j+3. Two rounds of `_mm512_shuffle_i32x4` (0x44/0xEE, then 0x88/0xDD) reorder the blocks so each store writes 16 consecutive floats. I check the block selectors by hand: the first store must gather block 0 of d0..d3 and the second store block 1. The float bits come back unchanged, so the output is bit-identical to the table.

For edge cases, `n` need not be a multiple of 64, so a scalar loop finishes the remainder from the same table. The caller passes only the `kStep<T>`-aligned body and keeps its scalar `elementwise` tail. For signed `T`, the table is built so that entry v holds the value for the byte v reinterpreted as `T`. Reading the input as `uint8_t` then indexes correctly with no sign fix. The plane buffer is `alignas(64)` because the loads from it are aligned.

What else has to change: the `Sse`/NEON lane structs probably need their own `lookup256` too. The AVX-512 translation unit must be compiled with VBMI enabled, and the header comment should say so. The runtime dispatch probably needs a look to confirm it checks for VBMI before choosing this unit, since AVX-512F alone is not enough. Sharing the FMA-plus-sigmoid step as `body_value` keeps the table and the tail computing identical values.

A test should compare the table path with the per-element path bit for bit. It should cover all 256 byte values, both int8 and uint8, several zero points and scales, and lengths around 1024 that are not multiples of 64 or of `kStep`. A direct test of `lookup256` with a random table and indices across all four 64-entry quarters would pin down the blend and the block reordering.